When the settings fail to save on exit, the user only learns that saving failed, never why, and the program still exits with a success status. The settings file should be written the same way as the program's other saved files. The user should see the actual reason, and the exit status should show that the settings were not kept.

Today WriteSettingsFile formats the settings and writes them through a QSaveFile. It cancels on a short write and returns whatever commit() gives back. It reports only a bare bool, so the error string from QSaveFile is thrown away and cmdExit_Click can say nothing about the cause. The program already has one writer in rt for whole files, writeWholeFile, which throws WriteError carrying a reason. Record files now go through it, and the PDF back-end is being moved onto it as well. I route settings there too, so the program has one set of rules for failure. I take an optional std::string* reason so callers that don't care can pass nothing.

The path has to be encoded with QFile::encodeName before it goes to the std::string API. On failure I only fill in the reason when the pointer is non-null. Probably the old file stays whole, as the writer promises. cmdExit_Click then shows the reason and calls end(1). A test should force a write failure, for example a missing or read-only folder, and check three things: false is returned, the reason is non-empty, and the existing file is left unchanged.